Each counter and timer screen builds its own labels, buttons and fonts by hand, or through helpers that only screens deriving from the command frame can use. This repeats the same object-name, parent and font-size boilerplate on every screen, and new controls elsewhere cannot share it. I want one shared way to create a named label or button with a given parent and font. Every screen, starting with the short timer, should use it, with the same names, texts, sizes and layout as today.

The short timer screen makes its title, the four column headings, the "Hrs Min Sec" field captions and the "(Serial port control only)" label through a `makeLabel(name, text, size)` call. That helper is probably a member of the command-frame base, because the parent is implied and the font size is a bare trailing float. The other screens have the same problem: they build a `QFont` with `fontOfSize`, call `setFont` on each widget themselves, and in the long timer screen create `QPushButton`s one by one, setting the object name and turning off auto-default on each. So widget construction is spread across the screens and tied to one base class.

I am moving this into a free toolkit header under shell/controls. It holds a label factory that takes an explicit parent, an object name, the text and a small braced font spec, so I can write `{13.5}`, or `{12, true}` where a bold label is needed. It also provides a font setter and a plain button factory. The explicit `this` makes ownership visible and lets code outside the command frame use the helpers. The frame-specific button that sends a command frame gets a new name, `makeCommandButton`, so it does not clash with the free `makeButton`. On this screen the call sites change only in form. The grid positions, spans and alignments stay exactly as they are, and `m_elapsed` is untouched.

I need to check that unnamed labels, passed `{}` as the name, still come out with an empty object name, and that the default font spec leaves the inherited font unchanged. A test should build the screen and check Label1's text and its 13.5 point size, Label8's text, and that every label's parent is the screen. After that I still need to remove or rename the old member helper and find any remaining callers.